Right now, when speech is written in segments and the last segment can't be finished, the writer signals this by throwing an exception. The rest of the speech pipeline is moving to returned results. The segment writer should report that failure to its caller in the same way, with no exception.

At present SegmentWriter::finish() returns nothing. It pads the final pause, closes the last WAV segment, and if anything has failed along the way it throws SpeechError with the stored m_failure text. openSegment and closeSegment also catch SpeechError from WavWriter's constructor and close(). WavWriter now offers create() and close() that return results, so those try/catch blocks should become plain checks that copy reason() into m_failure. The header also needs result.h and wavwriter.h.

Since the pipeline is dropping exceptions, I'll give finish() a Result<void> return. It returns Failed(m_failure) when m_failed is set and an empty result otherwise, and the message text stays the same. Callers that used to catch SpeechError around finish() probably need to check the returned result now, which is still to be looked at. A test should confirm that a segment which can't be opened or closed makes finish() fail with that reason, and that a clean run succeeds.